The test PostgreSQL server trusts every role, so no test can sign in with a password. Opening a server catalogue with a password typed at the prompt, and the Hungarian message shown when the server refuses a wrong or missing password, cannot be tested. The test server needs one role that must give a password, while every other role stays trusted.

Today the test server runs initdb, starts postgres on a private Unix socket, and hands out URIs for the postgres superuser. Every role is trusted, so the password prompt and the refusal path never get exercised. Hardcoding a password for the superuser would break the many tests that already depend on trusted access. A single extra role avoids that, with a fixed name and password exposed through static accessors so that tests can type the password or leave it out.

pg_hba.conf is read top-down and the first matching rule wins. So before postgres starts I put a scram-sha-256 line for that role ahead of initdb's trusting lines. After startup I create the role over the trusted superuser connection. CREATE ROLE takes no bound parameters, so I bind the name and password into a temporary plpgsql function that calls format with %I and %L. The password contains a space and an accented character, which makes quoting part of what gets tested. I make the role a superuser so that privileges play no part. If the rule cannot be written, I record it in m_failure and postgres is not started; if the role cannot be added, I record it in m_failure and stop the server. The header declares both helpers and a passwordUri that carries no password. Tests should pin down that this URI is refused without the password and opens when it is typed.